Imports that write movement rows one at a time cannot do it through the shared save path. That path numbers and commits a whole batch by itself, so an import cannot report which row failed or undo everything it wrote. The caller should be able to write single movement rows inside its own transaction, and its rollback should take them back.

Today saveMovements takes a whole vector of entries. It numbers them and writes them through the common insert, inside its own transaction. An import that reads rows one by one and wants to name the failing one has no way to insert a single numbered row into a transaction it already holds. Duplicating the insert in the importer would split the way a row is built. So I want a thin entry point that takes an idx the caller got from Transaction::TakeMovementNumbers. It should build the row with rowOf for the given kind, set the idx, and go through insertRow, which every save uses. It should return false and leave db.lastError() set when the write fails.

The test has to pin down two things. First, a row written inside a Transaction that is rolled back leaves TC1 empty. Second, a later transaction that takes its numbers afresh and commits produces exactly one row numbered 1. I use a Correction entry with a cst, which the test expects to be ignored, and the ledger line should read as a stock correction of -3. The file column should stay empty when no fle is given.